Table editor windows open too narrow: long column headings and in-cell drop-downs get cut off, and a horizontal scroll bar appears even when there is room. When the window is widened, the extra space is not used. In a one-row table where the other columns hold buttons, typing a value and pressing Enter does nothing, so the value is never accepted. Tab inside an in-cell drop-down does not move on to the neighbouring cell. Editing tables should work entirely from the keyboard, and every column should be readable when the window opens.

Today the form sets each column's width once, with `setColumnWidth` and `MinColumnWidth`. That width ignores the header's own size hint and the cell contents, including in-cell drop-downs. `TTableGrid::sizeHint` then adds up the live `columnWidth` values plus the vertical header's size-hint width. So the window asks for exactly those possibly too-small widths, and anything wider is cut off or scrolled.

I want the grid to hold on to each column's natural width. That width is the largest of three things: the form's minimum, `horizontalHeader()->sectionSizeHint(c)`, and `sizeHintForColumn(c)`. The form will pass its minimums to a new `SetColumnWidths`. A single width-setting call might seem enough, but `sizeHint` must not read back the live widths. Once spare room has been handed out, those live widths would make the hint grow every time the window is enlarged. So `TotalColumnWidth` sums the stored natural widths. It falls back to `columnWidth` only for columns that have no stored width. On every resize, `ShareOutWidth` gives any viewport width beyond that total to the columns in proportion to their natural widths. The multiply is done in `qint64`, so a wide spare area times a wide column cannot overflow. Integer division may leave a few pixels unused, which is acceptable. For the row labels I take the larger of the vertical header's minimum width and its size hint, because labels now come from the table and may be set wider. I also cap the height in `minimumSizeHint` at `sizeHint().height()`, so the scroll area's own minimum cannot demand more room than a short table needs.

The Enter problem is in `MoveOnEnter`. In row 0 it asks `NextEditableColumn(column + 1)` and calls `setCurrentCell(0, next)`. If that search comes back round to the same column, which happens when every other column is a control, the current cell does not change. Probably no `currentCellChanged` fires, so the form never validates the typed text. When the search finds nothing, or finds the same column on row 0, the grid will now emit a new signal, `enterInPlace`. The form connects it to `ValidateCell`. A signal keeps the grid unaware of validation.

For Tab, the grid must watch the controls placed over cells. The form will call `WatchCellControl` on each control it creates. In `eventFilter`, a Tab or Backtab key press on a widget whose parent is the viewport goes to `TabFromControl`. That function finds the control's cell with `indexAt` on its geometry centre, which is in viewport coordinates. It then steps one cell forward or back in row-major order, wrapping round. `FocusCell` focuses the target's control if it has one. Otherwise it makes that cell current, focuses the grid and opens the editor, unless an editor is already open. Pulling key-press detection into `KeyOf` lets `IsEnter` and the filter share it.

Watching cell controls breaks an assumption in the present filter. It paints any watched `QAbstractButton` as the corner, so sub-table buttons would lose their captions. I will keep the corner button in a member, `corner_`, when the grid is built, and paint only when the watched object is that button.

Tests should cover several cases. First, Enter in a one-row table with a button column stores the evaluated value and marks the table changed. Second, Tab and Backtab from a row-1 drop-down land on (1,1) and wrap to (0,2). Third, a sub-table button grabbed to an image shows dark caption pixels. Fourth, for 3 and 25 rows, no horizontal scroll bar appears, every column is at least its header hint and the drop-down's width, and up to ten rows show in full.